The program's Open and Save file dialogs are cramped. The Size and Date Modified columns are sized for short sample values, so real file sizes and today's dates are cut off. The dialog also opens small, which squeezes the file names. People should be able to read every column without dragging borders: the size and date columns should fit what they show, the names should take the remaining width, and the dialog should open wide enough for all four columns. Tests should be able to set up a dialog exactly as the program does without having to show it.

Today `openFile` and `saveFile` each build a `QFileDialog` and pass it to an anonymous `setUp` helper, which sets the title, folder, name filters and default suffix, and selects the file name if there is one. Each caller then sets its own accept mode and file mode. Save also sets `DontConfirmOverwrite` from the inverse of `request.confirmOverwrite`. Nothing touches the file list's columns or the dialog's size, so Qt's defaults apply. Those defaults size the size and date columns from short samples, and today's values are longer than that.

I will replace `setUp` and the per-caller mode lines with a single static member, `QtDialogs::prepareFileDialog`, which takes the accept mode. It keeps the existing order: the request fields and file selection come first, then the accept mode, then the file mode and overwrite option. That preserves today's behaviour. I make it a public static rather than another anonymous helper so a test can prepare a dialog exactly as the program does and inspect it without calling `exec`. That means the header now needs `<QFileDialog>` so that `QFileDialog::AcceptMode` can appear in the declaration.

To fix the columns I look up the dialog's `QTreeView` by its object name, "treeView", and change its header. I turn off `setStretchLastSection`, set column 0 to `Stretch`, and set every later column to `ResizeToContents`. I loop up to `header->count()` instead of hard-coding four columns, in case the model reports a different number. The lookup is guarded with `if`: a dialog that does not use Qt's own widgets may have no such child, and then it should simply be left alone. I use `findChild` and a known object name rather than subclassing or replacing the view. The name belongs to Qt's internals, so if it ever changes the tweak silently does nothing and nothing breaks, which is an acceptable way to fail. The explanatory comment should say why the columns change, not how.

For size, I use `resize(size().expandedTo(QSize(760, 460)))`. This enforces a minimum of 760 by 460 but never shrinks a dialog that is already larger. A fixed resize would undo whatever larger size Qt or the style chose.

A test should call the preparing function for both modes. It should check that open gives `ExistingFile`, and that save gives `AnyFile` with `DontConfirmOverwrite` following `confirmOverwrite` both ways. It should check that the title, filters, suffix and selected name come from the request. When the tree view exists, it should check that column 0 is `Stretch`, the rest are `ResizeToContents`, and the last section does not stretch. Finally, it should check that the dialog is at least 760 by 460. The test should force Qt's own dialog, probably with `DontUseNativeDialog`, so the tree view is actually there.